The browser announce page lacks two things the desk already has. It cannot show today's read-out log, meaning what was dismissed, when, and whether it was undone. It also cannot hand out the station's links as QR codes, and it cannot ask for fresh links. The message list it receives does not say which messages are urgent. The page should be able to request the log and the links, get new links on demand, and see urgency, so an announcer can work fully from a browser. The log must stay bounded so one reply never overwhelms a page.

The protocol code today handles only a few request names through requestTypes: hello, choose, dismiss, undo, send and pong. The list message gives each row its line, the more and new flags, and the arrival time, but nothing about urgency, even though the model has MessageList::UrgentRole. There is no reply that carries read-outs or links. The taking reply still takes an optional QString for the refusal. Elsewhere, failures such as StationServer::start and token saving now come back as store::Failure, so taking should accept that type. It should send its reason, or an empty string when there is none.

I am adding three names to requestTypes: readOuts, links and newLinks. They match the new Request::Type values, and the server maps them to actions. The list rows gain an urgent field read straight from UrgentRole.

The readOuts reply is the part that needs care. The log for a day can be long and a message can be large, and the header says a page must never be sent more than it can take at once. I keep two bounds: mostReadOuts entries, and readOutsBytes of serialized entries. I walk the log newest first. The log is presumably already in that order, but that is worth checking in readoutlog. For each entry I build the full JSON object and measure its serialized size with text(). If that would pass the byte budget, I rebuild the entry with its text cut to the remaining bytes divided by six, because an escaped character can take six bytes. I then treat the budget as spent. From then on, whether because of the count or the bytes, older entries are only counted and reported as older. I am not using a simple character cap on each message, because that would waste the budget when most messages are short and would still not bound the total.

Each entry carries a few fields:
- time and undone, formatted HH:mm:ss, or empty when invalid
- a line built with listLine and listedCharacters, so the log reads like the desk's list
- the text itself through displayText
- left, which is how much of the message was cut off, clamped at zero

When no database is open, the optional is empty. The reply then says open false with no entries, and the page can tell "nothing yet" apart from "no log".

For links, each HandedLink is encoded with toEncoded. Its QR code comes from qrModules, and the modules are sent as a string of ones and zeros row by row, together with the size. That is compact and easy for the page to draw. If qrModules cannot produce a code, for example because the URL is too long, I still send the role and URL but with size 0 and an empty string. That way the page shows the address without a code instead of losing the link. The reply also carries how many other pages New links would drop. On the server side, link replies follow linksChanged at once, while page-count changes are throttled to at most one every half second.

Tests should pin down several things:
- an announce page that asks for links gets one entry per role, with a positive size and a dark string whose length matches it, probably size times size
- readOuts reports open and lists dismissals newest first with their times
- an undone read-out carries its undone time
- a log past the bounds stops adding entries and reports the rest as older
- the list rows carry urgent
- the existing tests of start and save now check the falsiness of a store::Failure